The channel link state (LinkMatrix, LinkMode, LinkActive) lives as loose public members on the Veltrano window, alongside session data such as BandGainMemory. It should be grouped under its own owner, so that link behaviour can be reasoned about and tested apart from the window. The tests that set up linked partners need to follow.

Today tests such as linkedPartnerCurveFollows set up a linked pair by writing the window's LinkMatrix and LinkMode directly. Elsewhere, tests do the same for BandGainMemory and call isLinked on the window. Because the state is scattered across the window, the session tests cannot exercise linked partners without building a whole window. The state is moving behind accessors: link state goes behind links(), and band-gain memory goes behind session(). So this test has to reach the matrix and the mode through w.links(). Writing both the [a][partner] and [partner][a] matrix entries, and a mode for both channels, stays the same. The only change is the path.

An accessor returning a reference keeps the tests able to plant state directly. A setter API would hide what each test is arranging. The test still has to pin down that the partner's drawn curve follows the edited channel under each link mode. The checkbox setup and the comparison against the curve drawn before the edit are untouched. Other fixtures need the same rename, and any remaining direct uses of the window's link members probably need a look.